This test file doesn't follow the project's clang-format style, and neither do the headers and tests next to it. Struct braces sit on the same line as the struct name. Trailing comments use uneven spacing, including the closing namespace comment. Some case tables are laid out by hand. Running the formatter therefore produces churn in unrelated edits, and any format check fails. I want the file to come out exactly as the configured formatter lays it out, so later changes show only real edits. Test behaviour must stay identical.

The tests in this file behave correctly. The only problem is layout. Several things disagree with what clang-format emits under the project's configuration. The local `struct Case` declarations open their brace on the same line. The trailing comments use ad-hoc gaps, such as the long run of spaces after the `windows` array and the single space before `// namespace`. The case tables in the pulse tests are aligned by hand. The configured style puts the brace of a struct on its own line and separates trailing comments from code by three spaces. Neighbouring files are being brought into line the same way, so this file should match them rather than keep its own conventions.

I'll run the formatter over the file and accept its output as the source of truth rather than patching individual lines by eye. That keeps the result idempotent: a second run leaves it unchanged. A few results look different from what a person would write. In `PulseCountsGiveTimeEnergyAndTheMeterError`, the trailing comments on the cases ("exact meter", "1 % fast", "2 % slow") get re-aligned to a common column.

The one real choice is the `PulsePeriodsThatCannotReachTheInstrument` table. The formatter bin-packs its six entries two per line. That moves the "4.5e13 ticks" comment onto a line that also holds "negative power". In other files, tables whose row shape carries meaning, like the port-channel lookup and several test case arrays, are fenced with clang-format off/on so they keep one row per entry. I'm choosing not to fence this table. Each entry is named by its string, so the packed layout stays readable. The comment still sits directly after "period beyond 32 bits", the entry it describes.

Nothing beyond whitespace and line breaks should change. Values, case order and expectations must be untouched, including the NaN power case built from `std::numeric_limits<double>::quiet_NaN()`, the stale-window constants and the tolerances. There is no new behaviour to pin down, so no new test is needed. The checks are that the existing tests compile and pass exactly as before, and that a fresh formatter run over the file reports no further changes.